The pie view's legend builds each line as the channel name joined to its current value. Because the value changes on every paint, the text cache keeps making and measuring new entries, which costs the GUI thread time. The aim is a legend that looks the same but stays cheap to paint while devices run.

Today DrawPie puts ChannelText plus the formatted "  : %.3f " value into a single m_labels entry, then measures, fits and draws that combined string through m_text. The name is stable but the value is not, so the combined string is new almost every paint and the kept text sizes and pictures in CViewText are of little use. I will keep the name alone in m_labels and hold the values in a parallel m_valueTexts member beside it. The legend width is then the widest of the names each with its value. The name is fitted to legendWidth less the widest value, so the value is never the part that gets cut short. Only the name is skipped when fitting leaves it empty; the value is still drawn at the name's width.

On the CViewText side, Extent measures with every digit 1–9 turned into 0, so a value is measured once per shape. MakePicture measures its text exactly.

Header housekeeping comes with this. The m_placer comment has drifted onto m_refusedSeen's line and needs putting back.

A test should check two things. A legend line's placed box is the name width plus the value width. A long name is shortened while its value stays whole.